Printing a range of sales documents can silently do nothing. When the documents in the range cannot be read from the database, the range comes back empty and the print dialog behaves as if there were nothing to print. A read failure should be reported to the user, with the underlying detail, and never taken for an empty range.

Today documentNumbersInRange returns a plain QList<qint64> built from dv::sqlRows. A failed query therefore cannot be told apart from a range with no stored documents, and printRange in FrmImprimirFacturas just walks an empty list. I will return dv::Result<QList<qint64>> and switch to dv::sqlRecords, which carries an outcome. On failure I return a Spanish message naming the first and last numbers and keep rows.outcome().detail(). A reversed range (first > last) still returns an empty success, because that is a valid empty answer and not an error. I use the Result type instead of an out-parameter or a bool flag so this matches how depreciationEntries is being changed at the same time.

Callers must change along with it. printRange reports the failure through reportPrintProblem and stops, and when there is no kind_ it builds an empty Result. The header comment should also say that a failure is possible. In the test, the existing checks now go through .value() and ->. A new check under FailingReads on the header table should pin down that the result is not ok and that its detail is not empty.